Picture bullets in PowerPoint decks are lost when they are opened. A paragraph whose bullet is an image, set through a:buBlip in the slide itself or inherited from the master's or layout's list styles, should report a picture bullet that carries its image. The image has to come through the relationships of the part that defines the bullet, not the slide's. Bullet sizes given in points (a:buSzPts) are ignored, and a:buSzTx does not reset an inherited size. Both should be honoured so that bullets render at the right size. A bullet whose picture is missing from the package should be noted.

Right now ReadPara reads the bullet's kind, character, autonumber scheme, start value, percentage size, font and colour from a:pPr, but it never looks at a:buBlip. A picture bullet therefore falls back to whatever kind the other elements imply. Size is a plain optional float taken only from a:buSzPct. A size in points is dropped. So is a:buSzTx, which should restore the text's own size over an inherited value.

The hard part is where a blip's r:embed resolves. It points into the relationships of the part whose XML holds it. That could be the master, the layout or the slide. ParaStyle values get merged through Over down the placeholder chain, so by the time ReadText turns them into bullet data, the origin is gone. Resolving against the slide part would fetch the wrong picture or none at all. So I give ReadPara and ReadList a part argument and keep the blip node together with its part in the style. BaseStyle then passes chain->parts[i] for each chain shape's lstStyle, and ReadText passes its own part. Loading the image early in ReadPara would also work, but it would load images that a lower level overrides. It would also put package access into style parsing. Storing the node and part, then calling BlipData only when the final kind is ppBulletPicture, avoids both. The callers of ReadPara and ReadList outside what I'm touching, such as the master text styles, probably need the same argument.

Size becomes a value plus a points flag. A percentage stays relative. A size in points only becomes relative once the paragraph's text size is known. So after a paragraph's runs are laid down, I divide by the first character's font size, or by endFmt's size when the paragraph is empty, and only when that size is positive. The layout code needs a picture branch that uses the font size as the bullet's width instead of measuring glyphs.

The test should cover a master-inherited picture, a points-sized level that works out as 12/24, a slide-level picture at 1.5 that is checked to be the slide's own image and not the master's, and a missing picture that yields no data plus a note.